The frame list keeps only one file's frames. It is filled as a file is parsed and emptied for the next one, so once a batch has run there is no way to look back at the frames of any earlier file. Each file in the batch list should keep its own frames, and the frame list should show whichever file is chosen, including while other files are still being parsed. Users need this to compare files and to check results after a batch. Each file's rows should stay as compact as they are today.

Today CFrameListModel owns its rows. It keeps a vector of 40-byte SRecord entries plus a CLabelTable that interns the bitrate, format, channels and dial-norm texts. AppendFrameRow pushes one record and signals one inserted row. GetItemText looks up a label from the table, or rebuilds a FrameRow so the numbers are formatted exactly as on the command line. ClearRows throws the records away and keeps the labels. Because the model is the only place rows live, switching files means losing the previous file's data. That is the root of the limitation.

I am moving the compact storage out into a CFrameStore that belongs to each batch row. The model then only points at one store. I considered giving the model a map of per-file record vectors, but that keeps ownership in the wrong place: the batch row already lives as long as the file's results do, and a background run needs somewhere to write that is not tied to what is on screen. So the model gets a const CFrameStore pointer. Show() swaps it under a model reset, and GetItemCount and GetItemText forward to the store. Null means an empty list. The cell-text contract stays the same: the text CellText gives for the row as it was appended.

Appending goes through the model, so views learn of rows added to the shown store. Append takes a store and a batch of rows. It returns at once if the batch is empty, and it brackets the stores' appends with one beginInsertRows/endInsertRows only when that store is the one shown. Other stores fill silently. Sending rows in batches also means one insert notification per batch instead of one per frame. Column sizing should not build every cell's text through the generic path, so I override CollectWidthTexts to hand off to the store. It guards against a missing store and against a range outside the rows. ClearRows now just drops the pointer and frees nothing, because the store is not the model's. The dialog has to replace or clear the shown store before a batch row and its store go away, and its destructor has to stop the run first.

Tests should pin down that rows appended to a store that is not shown add nothing to the model. They should check that appending to the shown store raises one insert over the exact range from the old count to count plus batch size minus one. Show(nullptr) and ClearRows should both give zero items and empty texts. Switching stores should show the other file's cells unchanged.